The ABC reader decodes little-endian doubles and single-precision floats with two nearly identical hand-written routines. Each one assembles the bytes and then copies them through memcpy into the result. The duplication invites the two paths to drift apart. I want one shared decoding path for both widths, with unchanged results, so the number-pool reading stays easy to follow and extend.

Today D64 and F32 each call Need for their byte count, then walk from the highest byte offset down to zero, shifting an accumulator left by 8 and OR-ing in data_[pos_ + i]. They advance pos_ and reinterpret the bits through std::memcpy into a local. Only the width and the result type differ. I'll fold both into one template over the result type and its same-sized unsigned integer. Its byte count comes from sizeof(Bits), and std::bit_cast from <bit> replaces the memcpy, so the reinterpretation is checked at compile time for matching sizes. D64 and F32 become thin wrappers. Callers keep their names and behavior, and no other code needs to change.

The reverse loop uses an unsigned index (i-- > 0) so it never goes negative. For types narrower than int, bits << 8 | byte promotes to int, so I cast back to Bits explicitly to stay narrowing-clean. Overflow of the top byte is intended and harmless for unsigned types. The <cstring> include probably still serves other code in the file, so I leave it alone. Tests should pin down known little-endian encodings for both widths, such as 1.0, -0.0, infinity and a NaN payload where bits matter. They should also check that pos_ advances by 8 or 4, and that truncated input still fails through Need with the field name.